HFS+ volumes can already be detected, but they cannot be scanned: the parser table has no row for them, so selecting an HFS+ partition leads nowhere. The HFS+ parser should be wired in and offered in every scan mode, with its own way of ending a scan.

The parser table maps file-system names to factories, optional selection messages and a predicate over ScanMode. FAT and exFAT have rows, but the HFS+ probe's name "hfs+" has none, so the HFSP parser is never constructed. I add a row keyed on "hfs+" with the message "HFS+ partition selected...." and a factory for HFSP, which needs the hfsplus.h include. Unlike the FAT rows, the mode predicate accepts every mode. Standard reads the catalog file, and the other modes search the volume for catalog leaf nodes, so no mode lacks a strategy. I note this in a comment because the other rows restrict modes.

HFSX probably arrives under the same "hfs+" name, since the probe row covers it. HFSP also reports its own ending through endingStatus. runScan then shows only that status, with no box. A rejected volume still posts its rejectMessage first.

Tests should check that "hfs+" resolves to HFSP in Standard and in every other ScanMode, and that a rejected HFS+ scan still posts its reason.